Today every warning the conversion raises looks the same to the operator. A line thrown out of the results file on import, and a problem the writer runs into while building an output file, both arrive through one undifferentiated warning call. Examples of the second kind are a payroll code it cannot use, 40 items already taken, a missing employee code, or missing expense settings. An operator reading them cannot tell whether data was lost on import or was imported but left out of RILE02.txt or the monthly files. Warnings should carry their kind, so the two can be told apart and shown or counted separately.

Right now this file's writers call ctx.ui.warn with a bare string wherever they give up on something. writeExpenses does it when the expense code in the main window is blank, and again when MeseDelleSpese finds no expense date. addVariable does it when placeVariable finds every one of the 40 item slots in the record taken. reportUnusableCodes and writeRstorc do it for codes that itemCode rejects. monthlyRecordStep does it when the employee code is empty, and in that case it skips the row. Import rejections in InputImport::reject and the summary in SceltaTracciato use the same call. So the UI gets no signal about which stage produced a message.

The root cause is that the warning channel has no category. I'll make the UI warning take a kind. Two values are needed for now. RejectedLine covers the import path, where a line was not stored. Conversion covers the writers, where the line was imported but something could not be put into the output.

Tagging every writer call site with WarningKind::Conversion by hand would work. It is repetitive, though, and a missed site would quietly land in the wrong bucket. Instead I'll give ConversionContext a small warnConversion(text) helper that forwards to ui.warn with the Conversion kind. Its comment explains that the lines themselves were imported. Writers then say what they mean without naming the kind. The import code keeps calling ui.warn directly with RejectedLine, because a rejection is a different situation and is not written by the converters.

None of the messages change. The expense messages still say the file name, and the monthly ones still prefix rules.fileName. Control flow stays the same too: writeExpenses still returns when the code is blank, monthlyRecordStep still returns false, and writeRstorc still deduplicates through the unusable set before warning. The only edge to watch is completeness. Any leftover single-argument ui.warn in other writers has to move over, since the signature changes. writeCarto's day-overflow warning is one such caller, so it needs the same treatment. Other UI implementations of warn, and any test doubles, need the new parameter.

A test should use a recording UI. It should run a conversion that hits a known writer warning, such as an empty expense code or an unusable payroll code, and check that the message arrives with kind Conversion and with unchanged text. It should also import a malformed line and check that both the per-line rejection and the summary arrive as RejectedLine.